When readings are rounded to half centimetres, a thin triangle can close flat in the drawing while the real room bends it. Both rooms then meet every length within the tape, yet no corner is flagged, because the check only fires when the lengths cannot close that triangle. When a corner is flagged, the suggested diagonal is picked by direction alone, so measuring it may not separate the two rooms. A flagged corner should come with a diagonal, preferably one a tape can reach inside the room, whose length really differs between the drawing and a room that fits the lengths equally well.

Today `LooseCorner` takes the corner from `LeastFixedCorner` and flags it only if its first-order standard error exceeds the room's size. It also needs one of its measured lines to be strained, meaning the drawn length is off by more than `kHalfHundredth`. It then ranks the open diagonals from that corner by how nearly they run along the weak direction. It returns the first one that `DiagonalsRunInside` accepts, or else the best-aligned one even if it runs outside. The strain test is meant to say that a flat triangle whose lengths close is a straight wall as measured. With half-centimetre readings that is wrong: the rounded lengths can close flat while the true room is bent, and the drawing and the room both fit the tape. Picking by cosine never asks whether the diagonal's length actually changes between the two rooms by more than a tape can read.

So I want to build the second room explicitly and judge diagonals against it. `LeastFixedCorner` already finds the weakest direction. I need it to also expose `weak.Motion`, the whole-room motion the lengths resist least that moves the weak corner along that direction. The `held` lambda there, which applies Q to a full motion vector, is probably what produces it. With that, `Drifted` moves every corner by `by` times the motion.

How far to drift is set by curvature. A measured line at sine θ to the motion lengthens by about s²sin²θ/(2d) when its end moves by s. It reaches a tape's error at s = sqrt(2·TapeError·d/sin²θ). `CurvatureReach` takes the smallest such s over the corner's measured lines. I clamp sin² at 1e-12 so a line along the motion gives a huge but finite reach, and I skip zero-length lines. A corner that the lines fix to first order can't get that far within the tape, so the drift only produces a real alternative where second order is all that holds it. I try both signs. A side counts if `MeetsWithinTape` holds, or if `WeightedMisfit` drops below the shown room's. The second test covers lengths that cannot close the flat triangle, where bending fits better than the drawing.

For each open diagonal, skipping neighbours and measured partners as before, I take the largest change in length across the kept rooms. I divide it by twice `TapeError` of its current length and require more than one. Among those that pass I prefer one that runs inside, and after that the one that changes most. This replaces the cosine order and also drops the old fallback that returned a diagonal nobody could measure usefully.

Several cases should return nothing. A motion vector of the wrong size (not 2n) means no usable motion. An infinite reach means the corner has no usable measured lines. If neither drift fits, or no diagonal clears the tape-reading bar, there is no label either. The size check against `weak.Error` stays, as the first gate after the checks on the corner and its motion.

Tests have to change with this. The convex-room and measured-room tests expected `Ambiguous` to be empty. For half-centimetre steps they should now accept a label, provided the measured room bears it out. That means the room meets every typed length within twice a tape's error, and the named diagonal differs from the drawing by more than that. For finer steps they still expect no label. That needs `Corners` and `TapesError` in the shared test helpers, plus a `LabelBorneOut` predicate. A test should pin down that every label issued on such rooms names a diagonal that really distinguishes them. Areas must stay within the existing tolerances.